The shortcut library's namespace is still called KeyboardShortcuts, and its recorder is still named for Cocoa, though the library now handles global hot keys through the platform layer. Rename it to GlobalShortcuts everywhere, including this shortcut-table test, with no change in behaviour.

This test binds every name in bindingOrder to a chord from chordAt, disables them all and asserts that SimInput has no registered hot keys. Only then does it call registerSnapShortcutHandlers. shortcutOf parses a KeyChord and builds a Shortcut from its key code and modifiers. All of it reaches the library through using-declarations and qualified calls under KeyboardShortcuts. Once the namespace becomes GlobalShortcuts, these references stop compiling, so the file has to move with the library. Keeping an alias for the old namespace would only leave two names for one thing, so I'm doing a plain rename.

The rename touches the preferences view, the defaults registration, the diagnostics, the fuzzer, ShortcutDisplay, the ShortcutRow header, and the UI test that hooks onKeyDown. ShortcutRow also switches its include and OnChange type from RecorderCocoa to RecorderField. The diagnostics now save and restore stored keys under a "GlobalShortcuts_" prefix. I still need to check how the library names its stored keys and whether chords saved under the old prefix carry over. The tests should stay otherwise identical: table order, the empty hot-key set after disable, and then the handler registration.